The data-reading page wires each of its four frequency radio buttons by hand, with the same "run only when checked" lambda repeated four times and one handler per frequency. Other pages likely repeat the pattern. Reacting to a button becoming checked should be one short, shared call, so pages stay small and consistent.

Today TFreaddata connects each radio button's toggled signal through On with a lambda that tests the bool and then calls RadioBtnAnnualChange, RadioBtnQuarterChange and so on. The filter is needed because toggled fires for both the button being checked and the one being unchecked, and only the newly checked one should act. I want PageFrame to own that filter so a page just names the button and what to run. I'll give it two template forms. One takes a member-function pointer of the page type P and casts this. The other takes any callable, which a loop over frequencies needs so it can capture the frequency. Both route through On, so a handler still runs under the step-boundary error reporting.

Using the toggled signal of QAbstractButton covers radio buttons and checkable buttons alike. One edge case: setChecked on a button that is already checked emits nothing. That is why FormActivate has to call ChooseFrequency(Other) directly. A test should pin down that the handler runs once on check, not on uncheck, and that re-checking an already checked button does not run it.